The scene layers read a VELTA_TEST_SANTA environment variable 2.5 s into the scene, each on its own, to fake test events. The birds also read the debug switch from a global and write stderr by hand. Test triggers should come in as explicit scene commands or setup, not hidden environment checks. The birds should follow the diagnostics and pointer state their context provides.

Right now Birds::step calls testHook whenever frame.debug is set. On the main display, after 2.5 s, testHook checks VELTA_TEST_SANTA for "birds" and, once, guarded by dbgBirds_, calls callBirds. Festive and SantaFlights run their own hooks on the same variable and have to skip other layers' values. Debug output uses a free debugLine that asks SceneSwitches::debug() and fwrites to stderr. mouse_ is the pointer location minus screenFrame's top-left, so it gives a wrong spot when the pointer is on another display. Festive will take a ShootingStar command, and Santa's direction comes in as a constructor argument. So I am dropping the birds' hook and dbgBirds_; a birds trigger probably arrives through callBirds from a command path, which I still need to check.

For diagnostics I keep debug_ from context.switches.debug and make debugLine a const member that calls printDiagnostic. This ties the flag to the scene context, not a global. For the pointer, frame.pointerOnDisplay() falling back to farAway means a pointer on another display never scares birds. A test should check that birds never appear without a command, and that an off-display pointer leaves sitting birds in place.